Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: it breaks overlong lines, expands one-line struct definitions, and changes how trailing comments are spaced. That leaves noisy, unrelated churn in every later change that touches these files, and any format check fails. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this test file a few lines don't match what the formatter now produces. Two single-statement for loops sit on one line that runs past the column limit: one in the picking test pulls row-1 vertices into view, the other in the border-sampling test checks each vertex height against rest. The formatter wants the loop body on its own indented line. The sampling test declares its local struct Case on a single line, and the formatter expands that to one member declaration per line. The trailing comments in the case table and after the drag point in the handle test are padded with extra spaces to line up with their neighbours. The current rules don't align trailing comments, so that padding drops to the usual two spaces.

The cause is plain drift. Code written or edited by hand, or under older settings, now differs from the configured style. The same pattern shows up across the other files. Long calls and expressions get wrapped. Short bodies such as is_rim and the dome height expression get joined back onto one line where they fit. Brace-initialised tables and the Case structs in other tests are reflowed the same way. I could also change the configuration to match the existing code, or fence these spots off from the formatter. But the other files show the rules are already being applied as they are, and exceptions would only mark the places where drift comes back. So I'd rather run the formatter over everything and accept its output, including the slightly less tidy unaligned comments in the case tables.

The important constraint is that nothing semantic moves. Every change is whitespace or line breaking. The loop bounds, the indices such as 3 * vertex_index(1, column) + 1, the literal values like -0.15f and 0.003f, and the struct member order and types all have to come out identical. The Case members in particular must stay in the same order, since the case tables use aggregate initialisation and rely on it. The other files need the same treatment in the same pass, so that the whole tree is clean at once and doesn't drift again one file at a time.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before: the picking descent, the triangle choice in sampling, the dome keeping its shape, and the far-drag handle behaviour. Running the formatter a second time over the tree should then produce no further changes, and that is what confirms the job is complete.